Backup and restore each take the book's paths and the database password on their own, while the window's export and import now go through a single session on the book. The command-line helper that drives backups and crash-interrupted restores should reach the book the same way the window does, so that tests exercise the real path.

Today this helper calls writeBackup with the paths, the default database password and the target. It calls restoreBackup with the paths, the backup file, the password, an empty close-connections callback, no progress, and the step hook that raises SIGKILL. The backup and restore signatures are moving to take a BookSession in place of the paths and book key, and the window's ExchangeCommands and ContactExportDialog already hold one. So the helper has to build a session from paths and defaultDatabasePassword() before the call. It then hands that same session to both branches. restoreBackup still takes the backup's own password separately, so that argument stays as it is.

I considered a local wrapper like the ones the tests use, but the helper makes only one call, so a direct session is simpler. The session lives until main returns, past the call. The kill-at-a-step tests should still see the book recovered and the exit codes unchanged: 0 on success, 1 on failure.